When a scored move has many word lines, the total at the end of the word-points display can scroll out of sight, so the player may miss how many points the move is worth. The sum should stay visible on its own at all times.

Right now aktualisieren() gathers the word-point lines, adding those from wortpunkte_zeilen(st_) only when the game situation is not shown. It joins every line with newlines and puts the result into wortpunkte_. For a scored move the last line is the sum, so with enough words it sits at the bottom of a scrollable area and can be hidden. I plan to take that final line out of the list and show it in its own label, wortpunkte_summe_. The label is hidden whenever it has nothing to show.

I only split off the sum when the list is non-empty and ablehnungsgrund(st_) is false. For a rejected move the last line is probably the reason, not a sum, so it has to stay in the main text. Like wortpunkte_, the new label is only written when its text changes. The label still has to be created and laid out below the scroll area, which is outside this function. A test should pin down that the sum is split off for a valid move, that nothing is split off for a rejected move, and that the label is hidden when there are no lines.